In the rider's skin weighting, the thigh split at the crotch blends the left and right legs near x = 0. Because of this, points on the inner side of an ankle that come close to the centre line get their weight split between both legs. Each ankle should stay bound only to its own leg, while the crotch keeps its smooth blend.

For points below HIP_Y + 0.15, rider_weights picks a side with l = 1 when p.x < 0 and 0 otherwise. When ax < 0.08 it switches to a linear blend, l = 0.5 - p.x / 0.16. That blend is meant for the crotch, where both thighs meet. The condition looks only at horizontal distance, though, so it fires at any height. An ankle whose inner side reaches within 0.08 of x = 0 therefore gets a partial weight from the opposite leg. That weight feeds into w[6] and probably the matching lower-leg weights, so the ankle gets dragged toward the other foot.

My fix is to limit the blend to heights near the hip, adding p.y > HIP_Y - 0.5 to the existing ax test. I prefer this to narrowing the x band, because the crotch still needs its full width. Below that height a point simply belongs to the leg on its side. A test should check that a point near x = 0 just below the hip still gets about 0.5. It should also check that a point near x = 0 at ankle height gets 0 or 1 depending on the sign of p.x.